When the info command gets several files and one of them hits a fatal error, the whole run stops, and the remaining files never get summarised. Every file should be tried instead. A failing file is still reported, and the run then moves on to the next. The process exits with the error's code, so scripts can still tell that something went wrong.

Today run_info loops over the files and calls the dmo, forced-format or lmp info routines inline. A fatal error goes through the error module's fatal_hook and probably exits the process, so one bad file ends the loop. report_error only prints, and nothing records a status for the end of the run. I add a helper that runs one step with fatal_hook set to a function that throws a private step_failed carrying the status. The helper catches that, restores the outer hook and returns false. Any other exception also restores the hook and is rethrown. I use a plain function pointer plus a context pointer rather than std::function, to keep the interface C-like like fatal_hook itself. A captureless lambda converts to that pointer, so run_info passes a small struct holding options and name.

The per-file body moves into summarise. The first failure's code is kept, with a zero code turned into 1 so a failure never reads as success. report_error records it too. run_exit_status reads the stored code, and run_exit_status_clear resets it. The entry point probably needs to return run_exit_status(), which I still have to wire up and check. Tests should pin down that a later good file is still summarised after a bad one, that the exit status is the first error's code, and that the outer hook is back in place after each step.